The plain-XML check reports only how deeply a document nests. It walks every element of the document before it answers, and it cannot say how many elements sit directly under the root. A document with millions of top-level entries gets scanned to the end even when the caller would reject it for its size anyway. Callers need a way to learn, cheaply, that a document has more root-level elements than they accept. That answer must be kept separate from a plain parse failure, so they can react differently. The existing nesting-only entry point must keep its current results.

Today `PlainXmlWalker::nesting` skips the prolog, reads the root start tag, and then loops over text, comments, processing instructions, CDATA, end tags and nested start tags. It tracks `depth` and `deepest` and returns -1 on any failure or when `depth + 1` would pass `limit`. An empty root returns 1. Nothing counts siblings, so a flat document with a huge number of children under the root is walked in full. A single int also cannot carry a second piece of information, such as "too many root children," apart from "malformed."

I'll have the walker return a small result holding the nesting value and a flag for the root-element limit. Failures return a default-constructed value, which I expect means nesting -1 and the flag false. That default should be checked in the header. When `depth == 1`, and the next thing is a start tag, I increment a counter before calling `readStartTag`. If it exceeds `rootElementLimit` I return nesting -1 with the flag set. Counting before the read means a huge document stops right at the limit-plus-one child rather than after parsing it. Only start tags at depth 1 count. Comments, CDATA and text at that level do not. An empty root element returns `{1, false}`, as it did.

`plainXmlNesting` becomes a thin wrapper that passes `std::numeric_limits<int>::max()` as the root limit, which needs `<limits>`. The comparison is `++rootElements > rootElementLimit`, so with that maximum the counter would have to pass the largest int before it could trip. In practice the old behaviour is kept. The new free function `plainXmlShape` needs a declaration alongside the struct in the header.

Tests should cover these cases:
- Exactly `rootElementLimit` children passes, and one more sets the flag.
- Nested children under a root child do not count toward the root limit.
- Malformed input returns -1 with the flag unset.
- The old wrapper returns the same values as before.